Today `corvane --help` prints one long page that packs every command's options together in the command list. That page is hard to read, and it gives no way to look up a single command. I want `corvane --help` to be a short overview. I also want each command to have its own page, reached with either `corvane COMMAND --help` or `corvane help COMMAND`, and both should print the same text. A page should list that command's options and nobody else's. An unknown topic should be a usage error. The tests should prove that no option is left off every page.

Right now runCommandLine checks parser.isSet(help) and prints helpText(parser). That is a single hand-wrapped string in which lan-set, lan-plan, link and history each carry their options inline, so `discover --help` shows the same wall of text as `--help`. The page cannot be split by command, because the positional arguments are only read after the help check. Also, the single string has no structure, so a test can only grep it for a few option names. The existing test does exactly that: it looks for "--target <ADDR>" and similar in the `--help` output.

My plan is to move the help into its own unit with four pieces: an overview, a per-command page that returns an optional, the list of commands that have pages, and the option names each command takes. Then runCommandLine reads the positional arguments first. If the first one is "help", the topic is the second positional argument. Otherwise, when --help is set, the topic is the first positional argument. An empty topic prints the overview. A topic with no page becomes a usage error with exit 2. I could have kept helpText and cut sections out of it, but per-command data also lets a test tie the pages back to addOptions. Cutting up text would not give that.

There are some edge cases. `lan-set wlan --help` has an extra positional argument, and it must still show the lan-set page, so I take the topic from the command position and ignore what follows. `help` on its own must show the overview, and that overview should point to `corvane help COMMAND`. The option spelling on the pages changes from "<ADDR>" to "ADDR", so the test has to look for the new form. The printer host override belongs to the windows, not to any command, so the completeness check has to allow it explicitly.

The test rewrite checks the following. Each help form exits 0. Each page contains one of its own options and leaves out an option from another command: --mac appears on neither the overview nor discover, and --local-port does not appear on survey. `help lan-plan` and `lan-plan --help` print identical text. `help no-such` exits 2. The last check runs addOptions on a fresh QCommandLineParser, takes every "--name" from its helpText, and requires each one to appear in commandOptions of some command from helpCommands. That means a new option added without any help page fails the test. The ports --json check stays the same.